In a short dialog whose last row is its final question, filling that last field completely (typing a full date, for example) closes the form on its own. The Enter the user then presses to confirm lands on whatever comes next, which answers a question or starts a menu item unseen. The last row typed full should stay open and wait for Enter.

Today INC_OPCJE, called with enter_on_last_ends, treats two keys on the last row as ending the form: Enter, and any typed character (k from 32 to 255) that filled the field. Say the user types a full date and then presses Enter to confirm it. That Enter falls through to the next prompt, for example the generation question or the menu after the period dialog. So in INC_OPCJE, a typed key on the last row should report no end and set *next to the same row, so the field is read again. Only Enter on the last row, or K_CLOSE, ends the form. I'm changing the end condition itself rather than swallowing a stray key afterwards, because nothing downstream can tell a stray confirming Enter from a real answer.

The header comment needs rewording to say that a last row typed full is read again. The IncOpcje table should now expect '7' on row 2 not to end the form. Callers' tests that typed a last field full without pressing Enter (the date, the JPK currency, the deadline, the correction symbol) need an added Enter. New tests should pin down that the confirming Enter is consumed by the dialog, with no keys left, and that in a real session the period dialog stays up until Enter.